Callers of RenderChart get no information about where things were placed. The function computes the plot rectangle, bounds and axis placement, then throws them away. Code that needs that geometry after drawing, such as benchmarks, tests or interaction code, has to compute it again or guess. The renderer should hand back the layout it actually used.

Right now RenderChart builds a TChartLayout from LayoutChart using the image size and the measurer. It uses that layout for the gradient, the axes (layout.Axes[k] with layout.PlotRect), and the series clip, which is PlotRect when ClipPoints is set and Bounds otherwise. Then it returns void. Anyone who wants to map pixels to values after a paint, for example with AxisPixelToValue on an axis scale, has to call LayoutChart a second time. That costs extra work and could drift from what was really drawn.

The simplest fix is to return the same const layout by value at the end. Adding an out-parameter would force every existing caller to change, and the benchmark that calls RenderChart and ignores the result would probably still compile either way. The header declaration must change to match. A test should check that the returned PlotRect and axis entries equal what LayoutChart gives for the same chart and size.